Converting to and from the packed six-byte pointer is slower than it should be. Storing and loading the address as one six-byte copy goes through memory, and reading the value back as a whole waits on its parts. Pointer dereference is hot, so this stall matters. The stored layout and the round-trip result must stay the same.

Today the constructor copies the low `sizeof bytes_` bytes of the `uintptr_t` address into `bytes_` in one six-byte memcpy. `operator T*` copies those bytes back into a zeroed `uint64_t`, then shifts left by 16 and arithmetically right by 16 to sign-extend. A six-byte copy has no register of matching width. The compiler probably splits it into smaller stores or spills through the stack, and the later wide read stalls on store forwarding from the mismatched parts. The cure is to move the value as a `uint32_t` low half plus a `uint16_t` high half, each a native-width load or store. Reading back then becomes `low | (uint64_t{high} << 32)`.

On a little-endian machine, which the class already asserts, the byte layout is unchanged. The sign-extension step stays as it is, so upper-half addresses still come back correctly. A test should round-trip null, a heap pointer, and an address with bit 47 set, and also check that the raw bytes match the previous layout.